The test suites each carry their own hand-rolled file plumbing. One has a readAll helper, another has a writeFile that chmods, and the usage-history tests open QFile directly to write, append, read the cache back and backdate modification times. Much of this ignores whether the open succeeded, so a failed write or read can pass silently or fail far from its cause. I want these tests to use the shared test-support helpers for reading, writing, appending and setting modification times. They should fail at the point where the file operation fails, and they should read more plainly.

The usage-history fixture has a write helper that takes a QIODevice::OpenMode defaulting to WriteOnly. It creates the parent directory with QDir().mkpath, opens a QFile, checks the open with EXPECT_TRUE and writes the bytes without checking the result. Callers that grow a transcript pass QIODevice::Append. The age helper opens the file ReadWrite and calls setFileTime to push the modification time back. Several tests then read the cache file by opening it ReadOnly and calling readAll. A couple of them keep a QFile around and close and reopen it so they can compare the cache before and after a run.

The same patterns appear in the other suites. The Claude support header has its own readAll and a writeFile that ignores every return value and chmods afterwards. The snapshot store test opens a file in Append mode inline. Since the test-support header now provides readFile, writeFile, appendFile and setModified, I want every suite to go through those. There should be one place that creates directories and reports failure, rather than four slightly different copies.

For the fixture's write I am keeping the signature close to what it is, but I am replacing the open-mode parameter with a plain bool append. Every caller only ever chose between WriteOnly and Append, so a bool says that directly. It also keeps the fixture from leaking QIODevice into call sites that now just pass true. I thought about splitting it into write and append methods. That would be more churn in the parameterised step lists for no gain, because the branch can sit in one EXPECT_TRUE that calls either TestSupport::appendFile or TestSupport::writeFile. Returning the path stays the same, and so does its use in the format-rebuild test, where the transcript path is embedded in the JSON. age becomes a single ASSERT_TRUE on TestSupport::setModified with the same clock.now().addSecs(-seconds) target.

The cache reads become TestSupport::readFile(options().cachePath) calls compared against a saved snapshot. One edge case matters here. The old code asserted the open, and a missing file would presumably come back from readFile as empty bytes. The comparisons still catch that, because an empty array won't equal the good cache, and decoding it won't produce one file. In the rebuild test the comparison after a fresh save still checks byte-for-byte equality with good. The stat check for mode 0600 stays as it is, because the helper is not about permissions.

Other suites have to follow. The Claude support header drops readAll and writeFile, pulls TestSupport::readFile and TestSupport::writeFile in with using declarations, and renames readAll call sites to readFile. Its old writeFile took a mode and chmodded to 0644 by default. Callers that relied on a specific mode probably need an explicit permission step, and I should check whether the new ownerOnly constant covers the credential-file case. SnapshotStore's inline append becomes ASSERT_TRUE(appendFile(...)).

The behaviour under test does not change. Incremental reads still see exactly the appended bytes, watched refreshes still match a full listing after growth, renames and deletes, and the cache is still rewritten only when it should be. The tests should pin those down as before, now with the file setup itself asserted. Passing the existing suites unchanged in expectations is the check that this is purely a plumbing change.